The scheme file class reports failures through its own nested Status struct. Queries hand it back through an optional out-parameter that callers can simply leave off, so a failed read looks like an empty list or a blank scheme. Other parts of the codebase already use a shared result type with failure kinds, and the comment library is moving to it too. The scheme file should follow suit. A query should either carry its value or say why it failed, and no caller should be able to skip that check. The error messages and failure kinds should stay as they are.

Right now LayoutSchemeFile defines a Status struct with a Kind enum (Ok, Unreadable, WriteFailed, NoSuchScheme), an error string and ok(). listSchemes, readSchemeValue and loadScheme each take a Status pointer that defaults to nullptr. When the file can't be read they fill it in and return a hollow value: an empty list, an empty string, or a LayoutScheme with only the name set. The two changes, appendScheme and saveScheme, return Status directly. Inside, load() fills a Loaded struct that pairs a Status with the file, and save() builds a Status by hand. The result is that a caller who skips the pointer can't tell "no schemes" apart from "couldn't read the file". That is the real flaw, and the header comments even have to spell out what the hollow fallback values are.

The project already has Result<T>, Result<void>, Failure and FailureKind in core/platform/result.h. TextFile and LineRewrite use them internally, and CommentLibrary is moving the same way. I'll make the queries return Result<QStringList>, Result<QString> and Result<LayoutScheme>, and the changes return Result<void>. Unreadable and WriteFailed map straight onto FailureKind. NoSuchScheme becomes FailureKind::NotFound. I could keep Status and just add a Result-returning overload, but that would leave two vocabularies side by side and keep the easy-to-ignore path alive. The whole point is that a value can't be reached without going past its failure, so Status goes away completely.

Inside the file, unreadable() now returns a Failure with the same Chinese message and FailureKind::Unreadable. load() passes LineRewrite::read's result through, swapping in that Failure when the read fails. save() keeps its check that the bytes fit the read limit before calling saveAtomically. A file the reader would refuse is still never written. On failure it returns a WriteFailed Failure with the unchanged message, otherwise done(). Each query returns loaded.failure() early, or computes its value from loaded->lines. The header doc drops the "Empty when unreadable" remarks and says once that queries fail as Unreadable and changes may also fail as WriteFailed.

The message texts have to stay byte-identical because the tests match on them: the unreadable prefix, the write prefix, the "上限 64 MB" wording, and the NotFound message for saving an unknown scheme. That last message isn't produced in the hunks I'm editing, so I need to check that saveScheme's not-found path really returns FailureKind::NotFound with that text. Every other caller of these methods, such as the print dialog code, probably needs its signature adjusted as well, and I still need to go through them.

In the tests, I'll include resultvalue.h and unwrap query results with expectValue. That presumably fails the test when the result is a failure, which replaces the old trick of seeding the status with WriteFailed and then checking ok(). The run helper returns Result<void>. For queries it uses outcomeOf to drop the value, and for changes it returns their result directly. The unreadable, write-failure and too-large cases then compare kind() to FailureKind values and check error() prefixes.

The tests need to pin down several things. Successful queries unwrap to the same lists and schemes as before. Every operation on an unreadable path or a folder reports Unreadable and creates nothing. Write failures and oversize results report WriteFailed and leave the old bytes in place. Saving an unknown name reports NotFound with its exact message and leaves the file untouched. Appended schemes can then be listed and loaded by both their listed name and their typed name.